The survey now writes a third file of noise events over its threshold, exceedances.csv, but the MQTT publisher only knows summary and event rows. It sends every row that is not a summary row to the event topic and words it as an event, so exceedances either go out wrong or are reported as rows the survey does not write. Exceedance rows should go to their own topic, worded as ended exceedances. An event that is still running past a minute should also be announced live. Home Assistant can then show exceedances as they happen, and a short broker outage should not lose that news.

Today `topicOf` maps the summary box to `MqttTopic::Summary` and everything else to `MqttTopic::Event`. `sendOutbox` picks between `encodeSummaryRow` and `encodeEventRow` with a ternary on `summary`, and when a row will not encode it names the file with another ternary. Once the outbox gives back rows from `SurveyOutbox::Box::Exceedances`, all three places quietly treat them as events. The event encoder would then probably reject them, they would be logged as "not one the survey writes", confirmed and dropped.

Adding a third arm to each ternary would scatter the same three-way choice across the file. I'd rather keep one small table, `BoxKind`, that holds each box's topic, encoder and file name, with `kindOf` switching over the box. `topicOf` then just reads `.topic`, and `sendOutbox` calls `kind.encode` and uses `kind.file` in the message. Every case of the switch returns, but I still put a fallback return after it so the compiler does not warn about falling off the end. The fallback is the event kind. The ended exceedances use `encodeExceedanceRow` and `exceedancesFileName`, and they keep going through the outbox, so the cursor, confirmation and resend-after-restart behave as they do for the other files. The `summary` flag stays in `sendOutbox` because code further down in that function probably still uses it.

The "started" news is a different kind of message. It has no row in any file and no seq, so the outbox cannot carry it. `exceedanceGoesOn` takes a `SeriesEvent`, builds its CSV row with `eventFields(clock_, 0, event)`, drops the trailing CR LF and encodes it with `encodeExceedanceStarted`. It then queues the payload under `mutex_` and wakes the worker. The queue is capped at `maxWaitingStarted` (100): past that, the oldest entry is dropped. Live news that is hours old matters less than keeping memory bounded while the broker is down. The lasting record is the ended row, and that one does go through the outbox. In `work`, after `outbox_.read()` and while connected, I publish queued started messages to the exceedance topic with QoS 1, not retained, and pop each one only when `publish` succeeds. This runs before `sendOutbox`. I still need to check that `work` holds `mutex_` at that point, as it appears to for `levels_`. I also need to find where the survey calls `exceedanceGoesOn`, that is, who decides an event has run past a minute.

Other things have to change alongside this. `MqttTopic` gains `Exceedance`, and the topic leaf table and `parseMqttTopic` must learn it. The exceedance encoders and decoder need writing. The Home Assistant discovery has to announce an event entity. The outbox has to treat exceedances.csv as a third file, and a cursor written before that file existed must still be taken up.

Tests should check several things. Exceedance rows go to the exceedance topic, and when decoded they come back "ended" with their seq. A started message carries no seq. A row that will not encode is reported under exceedances.csv and confirmed. Started messages queued while disconnected go out in order once the broker is back, and only the last 100 are kept.